The PI controller tests check individual behaviours such as saturation and windup, but nothing confirms that the running controller actually has the closed-loop disturbance rejection that a figure's transfer-function model predicts. If the discrete implementation drifted from the model (a different integrator form, an extra delay, a sign slip in the proportional term), the figure and the documented gains would silently stop describing the real loop. I want a test that drives the controller with sinusoidal disturbances across the band and shows that the measured rejection matches the model's sensitivity for a pure integrator and a couple of PI settings.

The existing tests in this file exercise the controller built by loop::make_pi_controller through step() and written(), using IdentitySolve so that a kick maps directly to orbit. None of them compare the frequency response against the analytic model. That model is a 50 Hz loop with one corrector, where the orbit sees a write one cycle later, and a controller C = (kp(1 − z⁻¹) + ki)/(1 − z⁻¹). This gives sensitivity |1/(1 + z⁻¹C)|. I'll compute that directly with std::complex, which means including <complex>.

For the measurement I simulate the loop by hand. The orbit at step k is the previous kick plus sin(wk), and I feed it to step(), then call written(). Each kick is applied on the next iteration, which supplies the one-cycle delay. I could estimate amplitude from peaks, but that is crude. Instead I do a least-squares fit of sine and cosine over samples 1000 to 2999, after the transient has decayed, solving the 2×2 normal equations and taking the hypot of the coefficients. This handles phase without assuming anything about it. A tight tolerance of 1e-6 is then reasonable, because the system is linear and deterministic. For a non-integer number of cycles the fit still works, since the normal equations include the cross term sc.

Frequencies should span low (0.5 Hz, where rejection is strong), mid-band, and near Nyquist (24 Hz, where amplification shows), plus a few irregular values such as 5.75 and 9.32 to avoid coincidences with whole-cycle windows. The configurations are a pure integrator with ki 0.5, built explicitly as a ControllerConfig with Kind::integrator, and pi(0.2, 0.5) and pi(0.3, 0.5). Gains must stay small enough that the loop is stable, otherwise the transient never settles within 1000 samples. The failure message names the config via loop::controller_text and the frequency. The signal amplitude of 1 should stay clear of any saturation limits in the default config. That still needs a look, because clipping would break linearity.